In PDF output, text in a fixed-pitch face makes the PDF place almost every glyph with a small correction of its own. The reason is that the face's design advance at the requested horizontal size is slightly off from the whole-unit advance we lay the glyphs out at. Monospaced text should instead run as plain glyph sequences, so the PDF stays lean and the text extracts cleanly.

Today the text drawing sets the cairo font matrix's horizontal scale straight from spec.x_em. Glyph positions, though, come from the font's rounded per-byte advances. For a fixed-pitch face every glyph then lands a fraction off where the outline's own advance would put it, and the PDF needs a correction between each two glyphs. For such a face I want a horizontal em at which the design advance equals the whole-unit advance exactly. The scale then differs by a hair, and nobody sees it. I compute this once, lazily, in a new drawn_x_em() on the print font and cache it in drawn_x_em_. The text path then uses it in place of spec.x_em.

For the computation I load 'M' unscaled and take its design advance at x_em, which is advance.x × x_em / units_per_EM. Then I scale x_em by advance('M') divided by that. If there is no face, the face is not FT_IS_FIXED_WIDTH, the glyph load fails, or the design advance is not positive, it falls back to x_em. Proportional faces are left alone, since their rounded advances vary per glyph and no single scale fixes them. A test could check that a monospaced line in the PDF needs no per-glyph adjustments.